The parameterized tests for the common tree (setup commands, column widths, cell bars, export formats) show up in results as bare indexes like /0, /1, /2. When one fails, nobody can tell which case broke without counting through the value list. Each instance should get a short, readable name taken from its own parameters, such as the commands, the width delta, the bar's value and maximum, or the export file name. Names must stay valid for the test framework and be stable so filters keep working. Other test files need the same treatment.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest numbers the instances by position. The TSetupCase, TWidthCase, TBarCase and TFormatCase lists are long, and a failure like CellBar/7 tells the reader nothing. It also breaks whenever someone inserts a case in the middle, because every later index shifts and any saved filter points at the wrong case.

The fix is a fourth argument to each instantiation that builds the name from the parameter. Rather than write a raw name-generator lambda at every site, taking a TestParamInfo and reaching into .param, I add a small shared helper in a TestNames.h header, NamedBy, and include it here and in the other test files that have parameterized suites. It accepts either a callable on the parameter type or a member pointer, so the export cases can simply say &TFormatCase::FileName. For the setup cases I join the QStringList of commands with underscores, which yields a QString, so the helper has to accept that as well as std::string. Widths are named "delta_" plus the delta, and bars are named by value "_of_" maximum.

These names are not clean identifiers. "usage.HTM" has a dot, a negative delta brings a minus sign, an empty Commands list gives an empty string, and googletest only accepts alphanumerics and underscores and rejects duplicates. Several width cases may well share a delta. So the helper has to replace illegal characters, give an empty result a fallback name, and make repeats unique, probably by adding a suffix. The same does not hold for the numeric bar names. UINT64_MAX prints as a long but legal number, and 7_of_0 is fine as written.

A test should confirm that each instantiated suite registers without googletest complaining about invalid or duplicate names. It should also confirm that the names for the export cases and the width cases keep their readable parts, the extension and the delta, once sanitized. The existing assertions in each TEST_P stay as they are. Only the instance names change, so filters on suite or test names apart from the index suffix keep matching.